The checkin preferences class guards its fields (device ID, secret token, digest, version info and the other accessor-backed members) with a plain standard mutex and lock guard. The compiler therefore cannot check that every read and write of those fields happens under the lock. Other parts of the codebase are moving to the project's own annotated mutex so that clang's thread-safety analysis can catch unguarded access. This class should join that effort, with the same locking behaviour it has today, so a future edit that touches a field without the lock fails to compile.

Every public method here takes `std::lock_guard lock(mutex_)` for its whole body. That covers `checkinKeychainContent`, `checkinPlistContents`, `updateWithCheckinPlistContents`, `reset`, `hasCheckinInfo`, and the getter/setter pairs generated by the `IID_ACCESSORS` macro. The behaviour is correct, but the standard lock guard carries no capability annotations. Even if the fields were marked `GUARDED_BY(mutex_)`, the analysis would not see the acquisition. Services alongside this one, such as the auth service, the checkin service's test-block slot and the Zideved shared state, are being switched to `platform::Mutex` with `platform::MutexLock` and `GUARDED_BY`. This class should match them.

The change is mechanical. In each scope I replace `std::lock_guard lock(mutex_)` with `platform::MutexLock lock(mutex_)`, keeping the same scope so that nothing is held longer or shorter than it is now. Inside `IID_ACCESSORS` I also realign the trailing backslashes so the macro still reads cleanly. Keeping `std::mutex` and only adding annotations would not work, because the analysis needs a lock type that declares it acquires and releases the capability. The header probably needs its own edit: `mutex_` becomes a `platform::Mutex`, declared `mutable`, since the const getters lock it, and the guarded fields get `GUARDED_BY(mutex_)`. That still needs a look. `hasValidCheckinInfo` sits between the locked methods, and `preferencesFromKeychainContents` comes just before them. I should check whether they read fields directly or go through the locked accessors. If they read directly, the analysis will flag them. The fix then is to use an accessor or take the lock, not to suppress the warning.

Runtime behaviour should not change, so the existing tests for plist round-tripping, keychain content formatting, and reset clearing the fields should all still pass. The real check is a build with thread-safety warnings enabled, where this file must compile cleanly. If the project has a concurrency test that runs setters and getters on separate threads, it should still pass under a thread sanitizer.